When a run ends, its outcome line on the test page always looks the same, including when a file of the run was not saved. The operator can miss this. Outcomes that must not be missed should be shown in red, and ordinary ones in the page's normal colours.

At present, endRun hands the outcome text to setStepProgress. That function stores the text under the mutex, returns early if the text has not changed, and emits stepProgressChanged with the text alone. BenchUi wires that signal straight to QLabel::setText, so the label has no way to learn that an outcome is serious. I'll add an alarm flag to endRun and to setStepProgress, defaulting to false so existing callers keep working. The flag is stored next to stepProgress_ and exposed through a getter, and it travels with the signal. The early return has to compare both the text and the flag. Otherwise the same outcome text, now raised as an alarm, would never reach the label.

On the page side, a slot such as showStepProgress has to take over from setText. It sets the text, and it switches the palette's WindowText to red, or back to a default QPalette when the flag is false. The connection stays queued, because the grid is written from the worker. A test should pin down that a repeated text with a changed flag still emits the signal. It should also check that the label goes back to normal colours at the next step.